When the secondary clarifier calculation stops early, for example because the return sludge ratio RV is -1 or the load case's TSAB was never calculated, every clarifier result stays blank and nothing says why. Users see dashes on the clarifier pages and in the reports and cannot tell a stop from missing input. Each clarifier page and each report should carry a single line naming the stop and its cause. When the calculation runs normally, nothing extra should appear. That line lets users find and fix the input that blocks the calculation.

Today CalcSecondaryClarifier starts with a try block that covers the first three steps: TSZN from TSAB, TSBS from tE and ISV, TSRS, _TSZN, QRS, the sludge volume VSV, and the clamp of N.a to at least 1. If any Checked or Div call there throws an ArithmeticError, the function returns at once. The later blocks never run, so every clarifier field keeps the not-calculated value that markClarifierNotCalculated gave it. The only trace of the stop is the comment in the catch. The pages and the reports know the values are missing but not why.

To name the cause I need to know which step failed, and I want to find that out without running the clarifier again or storing extra state in TData. My plan is to move the three steps into a helper in the anonymous namespace, returnSludgeAndSolids(N, TSAB), which fills N and returns VSV. CalcSecondaryClarifier then calls it inside the same try, so its behaviour does not change. A new public ClarifierStopText(d, k) copies d.N, runs the helper on the copy and returns an empty string if the helper succeeds. Running it on a copy keeps the text a pure read and leaves the real data alone. Sharing one helper also means the stop check cannot drift from what the clarifier itself computes. The other option, saving a stop reason on TData while calculating, would make every view depend on the calculation having run first, and it adds a field to keep in step.

The cause text follows a set order. First, a TSAB that is NaN means the load case's solids were not calculated, and the text names the load case by its Bezeichn. Next, RV equal to -1 makes 1 + RV zero, so the text says so directly. Anything else falls back to ArithmeticFaultText on the error kind, which is why load_case_stop.h is now included. The full message starts "Nachklärung: Berechnung abgebrochen – " followed by the cause. If k is outside 0 to kLoadCaseCount, the function returns an empty string instead of reading out of bounds. Only the first-step stop is reported. Failures in the later blocks, such as inletStructure, are still swallowed one block at a time.

Other code has to change with this. The view fields take the text through ClarifierStopText(d), which is called without k, so probably a default load case in the header needs a look. The fields also get a 0/1 flag for conditions. flowDirectionClass has to treat a NaN kFlow as class 0, so that a stopped clarifier reads "-" and is not classed as vertical. Each clarifier page has to show the stop in its message panel.

The tests should set RV = -1 and then check several things. Each clarifier page should show the stop line exactly once, results should read "-", and no edit should be coloured from an uncalculated limit. The four report checks should read "nicht geprüft (nicht berechnet)", the flow direction should be "-", and the stop should appear in the screen, print and export reports. After RV is set back to a valid value, no "abgebrochen" text should remain.